Parsing date-time strings through LocalClock is slower than it should be on the hot path. Each parse goes through a chain of small helpers: digit checks, fixed-width number reads, single-character matches, clock and offset parsing, the local-offset lookup and the civil-seconds computation. The compiler does not reliably fold these into the caller, so a bulk parse pays a call per character or field. Parsing large inputs should run at the speed of straight-line code, without changing what is accepted or rejected and without changing any computed value.

Today the parser is built from small free helpers: isDigit, readNumber (which reads exactly n digits), readChar, readClock (HH:MM:SS with an optional fraction after '.' or ','), and readOffset (Z, +HH, +HHMM or +HH:MM). On top of these sit two member functions. LocalClock::localOffsetSeconds works out an hour bucket and consults a cache. LocalClock::civilSeconds packs year, month and day into a date key and compares it with lastDate, so the day computation is skipped when the date repeats. All of these are plain out-of-line definitions. Whether the compiler inlines them is left to its heuristics, and readClock and readOffset are probably large enough after their own inlining that they stay separate calls. The parse loop then keeps passing `p` by reference through memory and cannot keep it in a register.

The inlining has to be forced, not just suggested. The plain `inline` keyword is mostly about ODR/linkage, and it is only a weak hint to the cost model. So I am marking each of these helpers `[[gnu::always_inline]] inline`. I considered leaving the small predicates alone and forcing only the bigger ones. But once the outer helpers are flattened, the leaf calls sit inside them and also need to vanish for the reference-to-pointer to be promoted, so I mark all of them. I deliberately leave daysFromCivil and setReference as they are. The first runs only on a date change, and the second does not run per parse.

Because the two member functions become `inline`, their definitions must be visible in every translation unit that calls them. If anything outside this file calls localOffsetSeconds or civilSeconds, this creates a link problem, so I still need to check the callers and whether the header declares them in a way that stays consistent. If they are only used inside this file, nothing else has to change. The attribute is a GNU extension, which GCC and Clang accept. Other compilers would ignore or warn on it, and that still needs a look for the project's supported toolchains.

Behaviour must not change, so the tests should pin outputs rather than speed. They should cover exact digit counts being enforced, a fraction written with either '.' or ',', each of the four offset forms, and negative local seconds through the floorDivide path. They should also cover repeated dates that hit the lastDate cache next to dates that miss it.